The interpreter's fast path for reading a vector element is written out twice. The same sequence of steps appears once in the inlined element reader for name-prefixed indexing and again in the `Index` case of the general fast-access switch: resolve the base value, follow a reference to its cell, require a Vec, require an integer index, then bounds-check. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of this element lookup that both callers use. Behaviour and the inlined speed of the hot path must stay exactly as they are.

Today `schnellElement` checks whether the first child is a `Name`. If it is not, it defers to `schnellZugriff`. If it is, it evaluates the base with `schnell` and then runs the whole lookup inline. That lookup returns null when there is no base value. It follows a `Verweis` through `ziel()` and gives up if the cell is missing or has `stelle >= 0`. It requires a `Vec` base and an index that is a `Ganzzahl`, and it rejects an index below zero or at least the element count. The `Index` case in `schnellZugriff` first checks `k.rein` and then repeats exactly the same steps. The only real difference between the two paths is how they get the base value and whether `rein` is checked.

I'll move the shared part into a helper, `schnellesElementVon`. It takes the already-computed base `Wert*` and the index `Knoten&`. Passing the base as a value, rather than passing the parent node, lets each caller keep its own prelude. `schnellElement` keeps its `Name` dispatch, and `schnellZugriff` keeps its `rein` guard ahead of the call. The helper still evaluates the index lazily, after the base checks pass, so the order of evaluation and the early exits stay the same. I'll mark it `always_inline` so the hot path is not given a call it did not have before. Because it is a member, the class declaration in the header needs the new prototype next to `schnellElement`.

The edge cases are the same for both callers: a null base, a reference whose target cell is null or has a nonnegative `stelle`, a base that is not a Vec, an index that is not an integer, a negative index, and an index equal to the size. Tests should pin down that each of these still falls back to the general path, returning null, through both entry points. They should also check that valid indexing, including indexing through a reference, returns the same element as before.